Computed pulsed traces are evaluated through an indirection whose default calls the trace-math evaluator without the resolver that maps trace counts to data addresses. Expressions that refer to other traces of the sweep then probably cannot be evaluated correctly. Evaluation should always use that resolver, without depending on a module installing an override.

Right now ComputeTraceMath sends a channel's BuildInstruction through Hook_Compute_TraceMath. That hook's default forwards to Compute_TraceMath with nullptr for the parser procs, so the online pulsed mapping from trace count to data address is never supplied. I want to drop the hook and its declaration and call Compute_TraceMath directly from this file, passing Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs. That means including TraceMath.h here and removing it from the file that held the hook. Keeping the hook and only changing its default would still leave an indirection with nothing real behind it. I still need to check where that parser-procs symbol is declared and that it is reachable from this file. The message buffer and the alert on failure stay the same.

While I am here I am also moving Hook_ComputePhotoTraces_Photometry into the shared hooks header, with a default that sets the point count to 0. To match that, the local computed starts at 0 instead of points. t->DataPoints is still restored afterwards. A test should evaluate a pulsed computed trace whose expression references another trace count and check that it succeeds and produces data. It should also check that a photometry channel keeps its DataPoints unchanged.